When every connection place is taken, the server refuses each new client outright, even if the places are held by peers that connected and never sent a connect request or never logged in. A handful of idle or stalled sockets can keep real users out until the idle timeout frees them. A full server should instead give a new client the place of the oldest connection that never authenticated. Refusals caused by the connection caps should also stop being reported as failed authentication. Finally, results held across all connections together should have a byte budget, not only a per-connection count.

Today `admit` compares `m_active` and the per-address count in `m_perAddress` against `maxConnections`, `maxConnectionsPerAddress` and the reserved last tenth. It returns a plain yes or no. A connection that does not fit is closed at once and reported through `connectRefused`, and that event is logged as "authentication failed". Once a connection is admitted, the server keeps only its address in `Pending`. `serveConnection` gets the server-wide `m_stop`, so the server has no handle on any single connection: it cannot tell whether that connection authenticated, and it cannot ask it to stop. That is why a full server can do nothing but refuse.

I'll make every accepted connection a `Slot` in a `std::list`, appended in acceptance order so the front is the longest open. Each slot carries its address and a `wire::ConnectionState` that the session fills in (`authenticated`) and watches (`stop`). List iterators stay valid while other slots come and go, so `Pending` can hold a `SlotRef` instead of the address, and `release` can erase exactly that slot. I prefer this to scanning sessions or adding a second map keyed by descriptor: one structure gives both the order and the per-connection control.

The rule for making room needs care. I'll only close a connection when the server is actually full, and only when the newcomer would fit with one place fewer in use. That means the per-address cap and the reserve for fresh addresses still apply, so a flooding address cannot evict others just by connecting again. `closeOldestUnauthenticated` skips slots that are already leaving or authenticated. It marks the first other slot as leaving, sets its `stop`, and counts it in `m_leaving`. Its thread still runs until the session notices, and `m_active` keeps counting it until `release`. So `admit` works from `m_active - m_leaving`, which keeps one closing connection from being counted twice or picked twice. `release` undoes `m_leaving` for a slot that was leaving. While those closing threads finish, `m_active` can briefly go past `maxConnections` by their number. Pending slots that no thread has started yet can also be chosen. Whether `serveConnection` checks `stop` before doing any work still needs a look.

Both ways of hitting the cap get reported through a new `connectionLimited` event, with the detail text saying whether the connection was refused or closed to admit someone. Each is throttled to one report per hundred, matching the existing refusal counter. `connectRefused` goes back to meaning only that `onConnect` refused the client.

Shutdown has to follow the new bookkeeping. Pending descriptors are closed and their slots released, and every remaining slot gets `stop` set, because sessions now watch their own state. After the join, `m_slots` is cleared and `m_leaving` reset. The worker passes `next.slot->state` and the budget into `serveConnection`. The budget is a `HeldResultsBudget` built only when `maxHeldResultBytes` is positive; otherwise a null pointer means no budget. On the other side, the session code, the events interface, the log and the options (`connectTimeout`, `authenticated`) change along with this.

Tests should cover these cases. With `maxConnections` taken by connections that never authenticated, a client from a new address gets in and the oldest one is closed. With every place authenticated, the newcomer is refused. An address at its per-address cap, or one hitting the reserve, is still refused when the server is full. Two quick newcomers close two different connections, not the same one twice. Stopping the server while slots are pending or leaving joins cleanly. The report fires on the first and hundred-and-first such events, but not on the ones between.